The launcher's companion dialog reads its configuration and executable name from the global application object. It depends on its owner being a translucent dialog, and when its first web area navigates to a game address it passes that address on through the application rather than keeping it. That ties the launcher to global state and makes it hard to build or test on its own. The dialog should take what it needs from the run it belongs to. It should accept any window as owner and hold the game address its page picked, so the launcher can return it to whoever ran it.

Right now CVorrelDlg takes a CTranslucentDialog* owner. OnInitDialog and BuildLinks reach into theApp.m_config and theApp.m_strExeBaseName, and BeforeNavigate2 looks up theApp.m_config.gameheader when it checks a navigation on the first web area. The cause of the coupling is the global: the dialog cannot be built without the whole application. The header also pulls CxSkinButton and the shape-region types from the launcher directory, though they are plain controls shared with the game dialog.

I'll pass a const run::RunContext& into the constructor and keep it as run_. Config then comes from run_.config and the percent-encoded name from run_.exeBaseName. I'm holding a reference rather than a copy on purpose. The context must outlive both launcher windows, since CLauncherTranslucentDlg holds the same reference, and copying the config on every dialog is pointless. The owner becomes a platform::Window*, which matches the reworked CStandardDialog. The owner's title-setting still works through the base interface.

For the game address I'll keep a std::optional<std::string> gameUrl_ and expose it through GameUrl(). It stays empty until the page picks one, which lets CLauncherTranslucentDlg::RunForGameUrl tell "closed" apart from "picked". I chose that over a callback or a global hand-off. Only the first web area should be able to set the address, and the kFirstWebAreaId check stays. The remaining includes move to controls/ and Region becomes controls::Region. A test should build the dialog from a context and check three things: GameUrl() starts empty, a navigation matching gameheader on the first area fills it, and the same navigation on a later area leaves it empty.